Filter, LFO, ring-modulator, chorus and delay commands sent to the synth engine change nothing audible today. Brilliance depths, filter slopes, filter vibrato and offsets, per-part LFO settings and mode links, vibrato LFO rate and touch, ring-modulator settings, chorus settings and delay settings all reach helpers that do nothing with the values. Each of these commands should now reach the module it is meant for, with the same per-slot and per-filter addressing as before. Switching the delay off should still discard its echoes, so that switching it on again starts clean.

Right now `perPartMessage` and `command` take these commands apart and hand the values to small helpers: `filterBrillianceDepths`, `filterPoles`, `filterVibrato`, `filterOffsets`, `voiceLfoSettings`, `voiceLfoModeLink`, `vibratoLfoSettings`, `vibratoLfoTouch`, `ringModulatorSettings`, `chorusSettings`, `delaySettings` and `clearDelayLines`. Those helpers do nothing, or only pass the signal on. The engine now owns real `filters`, `voiceLfos`, `vibrato`, `ringModulators`, `chorus` and `delay` members, and they are initialised in `initModules`. So the commands can talk to the modules directly, and the helpers can go.

The modules take settings the same way the oscillators, envelopes, mixer and mod amounts already do. I fill a long-lived record member and call `message` with a code. I follow that pattern rather than inventing a per-module setter API. It keeps every module on one interface, and the records are already zeroed in the constructor, so fields I don't touch stay at zero instead of holding garbage. Each command case fills only the fields its message carries. For example, `kFilterMsgDepths` gets the slot plus the touch and initial brilliance depths, and `kVoiceLfoMsgSettings` gets wave, rate, tempo sync, tempo and division.

I must keep the addressing exactly as the helpers had it. `kCmdLine1Poles` went to filters 0 and 2, and `kCmdLine2Poles` to 1 and 3. I merge the two cases and pick the pair from `code`, with a comment saying which filters belong to which line. `kCmdBrilliance` keeps its order {2, 3, 1, 0}. Both filter vibrato and offsets are engine-wide, so I send them with slot 0. The ring-modulator settings go to every modulator in `ringModulators`, and `ringModulatorOn` is still set afterwards. The per-part LFO mode link needs two entry points on the LFO. A non-negative `r.kind` calls `setModeLink`, and a negative one calls `clearModeLink`. Both get `clampSlot(slot)` as before.

The chorus settings message carries a word the chorus does not read. I still put a fixed 25 in `reserved[0]` every time and give it a named constant at the top of the file, with a comment saying it is unread. The rule for `chorusOn` stays as it is. For the delay, `r.level` becomes the feedback and `r.valueA` the wet level, alongside time, division, tempo sync and tempo. When the command switches the delay off while it was on, I call `delay.clear()`, as `clearDelayLines()` was meant to. The check still reads the old `delayOn` before I overwrite it, and I add a comment saying why.

Other files have to move too. The header needs the new module includes, member arrays, the counts for filters, voice LFOs and ring modulators, and accessors so tests can reach the filters, LFOs and the chorus and delay flags. The placeholder declarations there and their definitions at the end of the engine source must go. The routing and render code probably still call the other placeholder functions for ports and processing, and those calls need a look as well.

Tests should pin that the filter and LFO sources now return real ports. Filters should be audio rate and the LFOs control rate, with distinct ports per slot. At the command level, a test should check that each line's pole command reaches its filter pair and not the other pair. It should also check that a negative LFO mode kind clears the link, that `isDelayOn` and `isChorusOn` follow the enable flags, and that a delay switched off while on has its echoes cleared.